The text-output code calls strnlen in two places, and strnlen is a POSIX function rather than standard C, so the code probably fails to build on toolchains or C libraries that lack it. It should build without it. Writing and printing must still read no more characters of a string than the destination can hold.

Today writeText measures the string with strnlen capped at room, the cells left before kVideoTextCells. It copies that many bytes into tram and the same count of fx bytes into tram_fx, and adds a terminator only when the string was shorter than room. textToolsPrint caps the length at trigger - cols, because the region holds at most that many characters after scrolling. Both calls rely on the cap so that they never read past the limit in a buffer that is not terminated. I need to keep that bound exactly while dropping the dependency on strnlen. A plain strlen followed by a clamp would read the whole string, so that does not work.

I'll add a small inline helper, boundedLength, in the anonymous namespace next to putCell. It counts characters until it hits the limit or a zero byte, checking the limit before it touches each character. That way a limit of zero reads nothing, and a buffer of exactly limit characters with no terminator is never read past its end. Both call sites switch to it and keep the same arguments, so the truncation and terminator logic stays the same.

Tests should cover an empty string, a string shorter than the limit (which gets its terminator), a string exactly at the limit, and a longer one cut at the limit. Another case is an unterminated buffer of exactly limit bytes, which must never be read beyond its end. In textToolsPrint, a string longer than trigger - cols must come out cut at that length.